The fake ICMP service used in the tests keeps a plain integer count of echo calls, but ping ticks call it from worker threads. That is a data race, so the count can be wrong and thread checkers flag it. The tests need a reliable, race-free count.

FakeIcmp overrides echo() and increments a plain int counter, echoes, each time it is called. The ping ticks probably run on their own threads, so several threads may increment and read this counter at once. A plain int gives no guarantee here: increments can be lost, and a sanitizer would report a race. Tests that assert on the number of echoes could then fail at random or count too few.

Making echoes a std::atomic<int>, and including <atomic>, is the smallest fix. ++echoes becomes an atomic increment, and reads in test assertions still work through the implicit load, so call sites probably need no change. A mutex would also work, but it is heavier than a single counter needs. The resolve std::function and the other std::function member are only read here, so I leave them alone. I also add a comment noting that the class is called from the ping ticks' threads. Existing tests that check the echo count should keep passing, and a run under a thread sanitizer should no longer flag this counter.